A move taken from the command queue runs later, after the pass that took it. If the application is killed in that gap, the move can be lost, or it can be made twice when the command is handled again. Each queued move should be made exactly once.

Today TodayChanges takes a single callback that receives only the event key. The application's callback defers the work itself with QTimer::singleShot before calling doMoveEventKey. Nothing records which moves were taken but not yet made, and the move cannot tell whether it already happened. I am splitting this into two parts. The move callback also gets the start the event had when the move was taken, and doMoveEventKey gets an optional from argument: it returns false ("moved already") while the occurrence no longer starts there. A second callback decides how the work is scheduled. The in-flight commands probably go under the new GUD_COMMANDS_IN_FLIGHT key, written together through modifyValues.

TodayChanges now lives in its own header, so this fixture includes it. The fixture's move callback ignores the date and still records keys in laterMoves. Its scheduler runs work at once, so the tests stay synchronous and deterministic. Other fixtures need the same two-argument construction, and one that needs neither callback passes two empty ones. The tests should pin down several things: queued moves are applied once and in order; a move whose recorded start no longer matches is skipped; and a cross-process run loses nothing and takes nothing twice.